Turning read-out values into text is on a hot path. Today each value pays for a library rounding call and a fused multiply-add even when the product is not on a half, and the digit text is built in one scratch buffer and then copied character by character in a second pass that also places the point. I want this conversion cheaper per value. The output must stay byte-for-byte the same: the same rounding of the exact binary value with ties to even, the same sign, point and leading zeros, and the same 0 result when the text does not fit.

Right now scaledToInteger multiplies the magnitude by an exact power of ten and rejects anything not below 2^52, NaN included. It then always computes the product's rounding error with std::fma, rounds with std::nearbyint, and corrects by one only when p - r is exactly ±0.5 and the error points the other way. Below 2^52 that logic is correct. The waste is that the fma runs for every value, although it matters only on an exact half, and nearbyint is an out-of-line call that I expect to cost more than the arithmetic around it.

For the rounding I plan to add 2^52 to p and then subtract it. From 2^52 up to 2^53 the doubles are spaced one apart, so the sum lands on the nearest integer with ties to even, which is what nearbyint gives in the default rounding mode. The subtraction is exact. This only holds for p in [0, 2^52). Negative p would land where the grid is finer than one. That is probably fine because the argument is a magnitude, but I should check that every caller passes a non-negative value. It also needs the compiler to keep the add and the subtract as written, so a fast-math or reassociating build would break it, and that is worth a look in the build flags. The fma then moves inside the branch that fires only when f is exactly ±0.5, and the correction itself stays the same.

For integerText, the current code stores digits least significant first in a 24-byte array, pads with zeros until there is one more digit than decimals, computes the length, and then walks the array backward into the caller's buffer, putting in the point after the digit at index decimals. I would rather write straight from the end of a larger scratch array. Each digit goes on through one small helper that puts the point in front once the decimals are done, the zero padding uses the same helper, the sign goes last, and the finished text moves into the caller's buffer with a single memcpy followed by the terminator. The length becomes the distance from the write position to the end of the scratch array, so it can't disagree with what was actually written.

The scratch array has to hold up to twenty digits of a uint64_t or decimals+1 digits, whichever is more, plus a point and a sign. At 48 bytes it does that for any decimals the powers table allows. integerText takes decimals on its own, though, so I should confirm that no caller hands it a larger value than scaledToInteger would accept.

The fit check stays as it is: a length equal to or greater than size returns 0, leaving room for the terminator. One difference is that the new code writes into the scratch array before that check, while the old code wrote nothing to the caller's buffer until after it. That is harmless, since the caller's buffer is still untouched on failure.

Tests should pin down the rounding on ties. An exact tie like 0.125 at two decimals should give 12. Values whose product rounds onto a half while the exact product sits just above or below it should come out as 13 or 12 to match printf. The 2^52 edge, infinity and NaN should all still be rejected. For the text, I want zero with several decimals to give "0.000", zero decimals with no point, negative values, a value with more digits than decimals, and a buffer of exactly length versus length + 1.